The tests hard-code the project version "1.2.4" in expected --version output, window titles and status text. Every release bump breaks them. They should follow whatever version the build declares, so a version change needs no test edits.

Right now the AppOptions test for dualcom-conf expects "--version" output to start with "dualcom-conf 1.2.4\n". The dualcom CLI, support-info and main-window tests have the same literal baked in. The programs probably take their version from the build, so the tests are the only place the number is duplicated, and they fall out of step on every release. I'll have the build pass the project version to the tests as a DC_PROJECT_VERSION define. Each expectation then joins it by string-literal concatenation, e.g. "dualcom-conf " DC_PROJECT_VERSION "\n". The checks keep their full expected text instead of loosening to a shorter prefix match. This test file only needs that; the CMake side still needs a look to make sure the define reaches every test target.

The simulator is the awkward case. It used --version for the firmware version string it reports, so that option moves to --firmware-version and --firmware-version-hex. Then its --version and -v can print "dualcom-sim <version>" like the other tools. A new sim test should pin down that --version and -v give exactly that line on stdout, with exit code 0 and empty stderr. It should also check that --help starts with "Usage: " and mentions --firmware-version.